The test support code for reading what a screen reader sees through oleacc turns a VARIANT answer into an IAccessible by hand. That happens in the children walk, in AccChildObject, and in several tests after get_accFocus, accHitTest, accNavigate and get_accSelection. Every copy does its own QueryInterface, Release and VariantClear, so each one is a fresh chance for a leak or a missed clear. The tests should be able to turn such an answer into an owned object in one step, with the answer cleared afterwards.

Today AccChildObject calls get_accChild into an IDispatch*, queries it for IAccessible, and releases the dispatch. WalkAccessible, for each VARIANT from the children list, checks for VT_DISPATCH and clears the variant if it is anything else. Otherwise it queries, releases pdispVal, and on a failed query marks the walk as not whole. It reads the part from a raw pointer and then releases it. The tests repeat the same steps on focus, hit and next answers, and the selection lambda repeats them once more for both the single-object case and the enumerator case.

I want one helper, declared in the support header, that takes a VARIANT by reference. If it holds a non-null VT_DISPATCH, the helper queries for IAccessible. It always clears the variant, and it returns an AccPtr that is null when the variant names no object. Clearing in every case matters. For VT_UNKNOWN, the enumerator case of get_accSelection, it releases the enumerator, so the selection test can clear the original answer with that same call once it has walked the enumerator. AccChildObject can reuse the helper by letting get_accChild write into the variant's pdispVal and then setting vt to VT_DISPATCH. That works because vt is set to VT_DISPATCH only after get_accChild has returned S_OK with a non-null pointer. The walk loop becomes a take-then-null-check. A non-dispatch child and a failed query both still set whole to false. ReadAccPart gets child.get(), and the AccPtr releases the object at the end of the iteration.

For tests, the existing focus, hit-test, navigate and selection tests should keep passing through the helper. A test should also pin down that a VT_I4 child id gives null and leaves the variant at VT_EMPTY.